An exported image can still end up on disk as a partial file. When the disk fills or a file-size limit is reached partway through writing an encoded picture, the result may be a truncated image that looks valid by name, and other tools then trip over it. The YOLO annotation files written beside the images have the same weakness. Each exported image and annotation should appear whole or not at all, should never replace an existing file, and any failure should be logged clearly with the path and the cause.

Today writeEncoded opens a std::ofstream through FH::openExclusive so that no existing file is replaced. It then writes the encoded bytes, closes the stream and checks fail(). If that check fails, it removes the path itself. This covers only part of the problem. The file exists under its final name while it is being written, so a crash or kill in the middle leaves a truncated picture behind that no cleanup ever reaches. The stream also tells us nothing about why it failed, so the logs say "writing failed" with no cause. The project already has a whole-file writer in model/whole_file.h, and the binary project save is moving onto it, so I want the image writer to use the same helper rather than grow its own temporary-and-rename logic.

The plan is to call WholeFile::writeNew with a string_view over image.bytes. On failure I hand the returned WholeFile::Failure to FH::logWriteFailure under the "ExporterTask::saveMatToFile" tag, so the message carries the path and the reason. The earlier check for an empty encoding stays in place. The <fstream> include is no longer needed. createYOLOAnnotation gets the same treatment: it builds its text first, which it already does, and then writes it in one call.

Edge cases matter here. Writing to a path that already exists must fail and leave the old file untouched, because writeNew has to keep the exclusive-create behaviour. A failure in the middle of writing must leave no file at the target. Tests should pin both of these down, ideally by simulating a short write, plus the normal round trip where the written bytes equal image.bytes exactly.